The BMP reader accepts headers that declare a bit depth with no matching row layout, such as 2 or 60000 bits per pixel, and goes on to size rows and a row buffer from that value. Such files should be rejected as damaged rather than decoded.

In ReadBMPStream, once the preview case returns, the code picks a pixel format from `bits`: 1 maps to qx1g, native 4 or 8 maps to qx8p, and everything else falls to qx24RGB. Nothing rejects depths outside the ones the row decoding knows. The row stride and row buffer are then probably computed from Width times `bits`. With a huge depth like 60000 on a 16000-pixel-wide image, that means an enormous allocation driven purely by the header. I plan to allow only 1, 4, 8, 16, 24 and 32 right after the preview return, and otherwise call Progress.SetAborting() and return. That matches how other damaged files are handled.

Checking the whole set at that point is better than clamping inside each format branch, because the format choice treats every unknown depth as 24-bit. In the DamagedFiles table I will add two cases that must be reported as failures: a large depth with a wide image, and a small invalid depth of 2. The second shows the check is about valid layouts, not just size.